The editor's "unsaved changes" state is a plain public flag on the application state that any code can read and set directly. That makes it easy for it to drift from what the user actually has on screen versus what is stored, which drives the save prompts, the status bar and whether a save is needed. I want the state to expose whether there are unsaved changes through a read-only query, with one owner deciding its value. The test suites should read it that way and keep checking the same outcomes.

Right now the tests reach straight into `LunarisState` and read the public `Modified` member. In this server-database suite, the `beginUnsavedMonday` helper returns `placeBlock(...) && state.Modified`. `saveFailsWhileTheServerIsAwayAndWorksAfter` and `deadPathUnderAnOpenConnection` assert the flag is still set after a failed `Speichern` and cleared after the retry succeeds. `lostCommitIsCheckedBeforeTheSaveFails` compares it against `!stored`. Because the member is public and writable, nothing stops code from setting it out of step with the real edits. Undoing a version restore back to the saved state is one case where the flag has to come out false again, and a single owner is the clearer way to make sure it does.

I'm turning the flag into state that is only readable from outside, through an accessor, instead of leaving the field public and relying on discipline. The accessor lets the state class decide how "modified" is computed. It could probably be derived from the edit history rather than set by hand. The tests don't care how it is computed, only what it reports.

Every reader of the old member has to switch over, and that is mechanical. The same rewrite runs through the main-window, data-safety, workstation and command test files. Any production code that assigns the flag directly needs a look too, since it must go through whatever the state class now offers. The tests should keep pinning exactly the same truth values as before. It must stay set after a save refused for a missing server or a dead network path, cleared after the successful retry in the same window, and equal to `!stored` when the lost-commit check decides the outcome. Nothing about the expected messages or stored row counts should change.